The write-fault test double breaks exports even when no disk budget is set: it always hands out its own stream as the spool, and the .xlsx writer cannot store that. Short writes also fail without a disk-full error. Tests cannot tell whether a budget was actually reached.

Right now `temporary_file` always wraps the real spool in a budgeted stdio cookie stream. Such a stream has no descriptor, so a spool handed to libzip for .xlsx cannot be stored, even when nothing is being limited. I only wrap it when `budget_` or `kill_at_` is set. The kill point still needs the wrapper, because `take` is where SIGKILL is raised. When `budgeted_write` trims a write to fit the budget, it returns a short count but leaves `errno` stale. Stdio then reports whatever error happened earlier instead of ENOSPC, so I set ENOSPC on a short write.

The export test's skip branch keys on `fault.error`. A pure disk budget injects no call, though, so the test can't tell "fitted" from "failed". I record a flag in `take` when it refuses or trims bytes and expose it. The test should expect success exactly when no fault was injected and the disk never filled.

A seek can flush buffered bytes, so a full disk may first show up there. `AtomicFile::write_at` and `commit` therefore need to check seek results and `ferror` too.